Reading large survey data files is slower than it should be. Almost every field is an ordinary decimal such as `-12.375` or `4510`, but each one still goes through the full real-number parser, which also handles signs, Fortran `D` exponents, star-only fields, `nan` and `inf`. Records are also split into pieces before any value is read. I want the common case read much faster. Every stored value and every decimal count must stay bit-for-bit the same as today, and anything unusual must still be handled exactly as it is now.

Today `parse_real` runs every field through the general path: it checks for empty or star-only text, then parses with exponent and `D` handling. The typical field needs none of that. I want a narrow reader for a plain decimal: an optional sign, digits, and at most one point. It gathers the digits into a `uint64_t` and divides by a power of ten. When the mantissa is at most 2^53 it is exact as a double, and 1e0 through 1e22 are exact too. IEEE division rounds once, correctly, so the quotient equals the correctly rounded value the general parser produces. Anything outside those bounds returns nullptr and falls back: more than 19 digits, which also keeps the `uint64_t` from overflowing, a mantissa above 2^53, more than 22 decimals, or an `e`/`E`/`d`/`D` right after the digits.

The reader takes a pointer range and returns where it stopped, so the record parsers can read fields in place and check the delimiter themselves. A whole-view wrapper serves `parse_real`. It compares the end with nullptr before comparing it with `last`, because an empty view may sit at nullptr. Some cases need care. A lone sign or `nan` has no digits and is rejected. `5.` and `.5` are accepted. A second point stops the reader there, so the wrapper fails and the general path sees `1.2.3` as before. A `-0` produces a negative zero through the negation. The reader also reports the decimal count, because callers track the most decimals seen per channel.

Tests should check bitwise equality with the general path for random decimals. They should cover 2^53 against 2^53+1, 22 against 23 decimals, 19 against 20 digits, exponent forms, signed zero, and malformed points. Each of these should give the same result as before.